Every time a device makes its context current, the check for which context is already current asks EGL. That answer costs a system call per call, about as much as a draw. The check should stay cheap, and each device's draws must still land in its own target when other code, or another device, has left a different context current or none at all.

Today makeCurrent compares eglGetCurrentContext() with its own context and calls eglMakeCurrent only when they differ. EGL does a fork check on each query, so this guard is heavy on the hot path. GL already tracks per-context state, and the debug callback's user parameter is one piece of it. If I set that parameter to the GlContext pointer when the backend is created, reading GL_DEBUG_CALLBACK_USER_PARAM through glGetPointerv tells me which context is current while staying inside GL. That works only where GL 4.3 or KHR_debug is available. So the debug setup moves out of the NDEBUG guard: debug builds keep forwardDebugMessage, release builds register a null callback. I read the value back once to set tagged, and contexts without it fall back to the EGL query.

There is a catch. With no context current, the loader might not resolve glGetPointerv. Calling it once at creation, while this context is current, probably makes sure the entry point exists beforehand. That still needs checking against the loader, as does what the query returns with nothing current. The call counter should ignore this query, so its header comment changes too. A test should alternate two devices, release the context in between, and check that each target's centre pixel holds that device's own colour.